When XDG_RUNTIME_DIR is unset, the failed compositor connection is reported as if the compositor were missing at the socket named by WAYLAND_DISPLAY. libwayland also prints its own complaint beside our line. The one error line should name the real cause, the unset runtime folder, and appear alone.

Today whereTheCompositorWasSought only checks WAYLAND_DISPLAY. If that is set, it reports " at WAYLAND_DISPLAY=…" even when XDG_RUNTIME_DIR is missing. The socket lives in the runtime folder, so the connection could never succeed, and the message points the user at the wrong thing. I check the runtime folder first and return " (XDG_RUNTIME_DIR is not set)". An empty value counts as unset, just as an empty WAYLAND_DISPLAY already does. I factor that null-or-empty test into a small helper so both checks read the same way.

libwayland prints its own message when there is no runtime folder, so the connecting code needs to install a client log handler that discards it before wl_display_connect. The test unsets XDG_RUNTIME_DIR and sets WAYLAND_DISPLAY. It expects status 1 and exactly the one line ending in "(XDG_RUNTIME_DIR is not set)\n", which shows the runtime folder outranks the display name.